When a page, description document or picture request hits a transient failure and is tried again, the user hears nothing about it. The tries stay invisible, and so does a request that only succeeded on a retry. Runs should report each retry as it happens, with what went wrong and which try comes next out of how many, and the end-of-run tally should count the requests that recovered.

The window interface that the run reports through has hooks for failures: a picture failing, a page failing or arriving cut off, a page with no product title. It has nothing between success and failure. The new transfer engine retries transient failures, and the run should be able to say so. I'm adding two virtual hooks with empty default bodies, so other implementers of the interface keep compiling. One takes the address, a short std::string describing what happened, the coming try number (2 for the first retry) and the maximum tries. The other fires when a retried request finally answers. The description is a std::string rather than Text, which is why the header now needs <string>.

The terminal window overrides both. It prints a retry note and bumps a recovered counter in its tally. The picture queue forwards the engine's retry events and calls the recovery hook only when a complete picture commits with retries above zero. Page requests probably need the same wiring and still need a look. A test should pin down that a request that never needed a retry counts as no recovery, and that a request whose retries all fail also counts as no recovery.